The demo card tool and its tests have lines that run past the project's column limit, and one include sits out of alphabetical order. The sources should match the formatter's style so formatting checks pass and diffs stay clean. Behaviour must stay the same.

In this file, `<mutex>` comes after `<thread>`, not in sorted order with the other standard headers. The `WriteClip` signature is one long line that runs past the limit the rest of the tree follows. The same kind of overlong line turns up elsewhere in the demo tool: the usage string, long `EXPECT` messages and set literals in tests, the G-sensor reading calls, the condition in `ClipSeconds`, the `Events` push, and the `inTunnel` lambda in `HasFix`.

My plan is to do what the formatter would do. I move `<mutex>` to its sorted place between `<memory>` and `<sstream>`, and I wrap `WriteClip`'s parameters so `options` lines up under the first parameter. I change no logic, no order of evaluation, and no names. No new test is needed. The existing unit and demo-card tests should pass unchanged, and a run of the formatter check over the tree should now report nothing.